The settings pages each hand-roll their own wrap-around stepping and pass magic numbers to DrawSoftKeys (for example 2 for a back-only bar). This duplicated, inconsistent logic is easy to get subtly wrong. Field stepping and soft-key layouts should come from one shared, named source so every page behaves alike.

StepField currently branches on direction. Going up, it wraps to 0 once the field reaches limit. Going down, it jumps to limit when the field is 0 or already above limit. The time-setting page also calls DrawSoftKeys(2), a bare number that only means "back key only" to someone who remembers it. Other pages repeat the same wrap arithmetic inline, and the UTC time page even has its own WrapStep helper. I want StepField to delegate to the shared StepWrap helper with a step of +1 or -1 over the range 0 to limit. I also want to pass SoftKeysBack instead of 2, and add the headers that supply these.

The edge case I need to check is a field already above limit. The old code sent it to 0 going up and to limit going down. StepWrap over 0..limit should do the same if it wraps anything beyond last to first and anything below first to last, but I need to confirm how it is defined. A test should cover 0 stepping down to limit, limit stepping up to 0, an ordinary step each way, and an out-of-range value in both directions. It should also check that SoftKeysBack draws the same bar that 2 did.